The library keeps the SDL game-controller handle it found for the DualSense and reuses it on later calls. The host can free that handle while the pad stays plugged in, either by closing its own handle or by quitting the controller subsystem. After that the library passes a freed pointer to SDL. SDL may even give the same address to a second DualSense, and then effects meant for the first pad go to the wrong device. The library should never hand SDL a handle it cannot be sure is still alive. It should keep driving the right pad and pick the pad up again after a subsystem restart.

Today find_controller loads controller_handle, asks get_attached on it, and returns it if attached. If it is not attached, it clears the handle and rescans. neutral_reset also uses the cached pointer directly. The scan prefers the host's handle, taken from from_instance_id of the device's instance id. So when the host closed that handle, the cached pointer is dangling. Even the get_attached check hands it to SDL. If SDL reuses the address for another pad's handle, get_attached happily succeeds and the lightbar block goes to the wrong DualSense.

I'll key the controller on its SDL_JoystickID rather than the pointer. I'll keep a controller_instance atomic, since the quit watch reads state from another thread. A small helper then looks the handle up with from_instance_id every time and checks it is attached. controller_handle stays only for comparison, and nothing passes it to SDL again. Validating the cached pointer some other way still means touching it, so that is no good. Opening our own handle unconditionally would leak references when the host already holds one. This works because SDL finds a controller by id only while someone holds it open. If the host closed its handle and we hold none, the lookup fails, we treat the pad as gone and rescan, and the scan opens a handle of our own (SDL counts references). After the host quits the subsystem, every id lookup fails. is_connected should then report 0, and the rescan countdown should find the pad again after init. neutral_reset must switch to the helper as well.

The unit test for an unplugged pad now has to expect the call log to start with the instance-id lookup and never contain "(h0)". A new unit test has the host's handle closed, and it must show SDL_GameControllerOpen(0) with no h0 use before it. One integration test closes the host handle and attaches a second pad. The second pad must see no effects, and the first must get the new block with byte 44 equal to 4. The other integration test restarts the subsystem and expects the pad to get the block again within 70 commits.